When data keeps streaming in, the comm event thread sometimes pauses after a handler that did read bytes. This happens because more bytes arrived meanwhile than it took, and it slows reception at high rates. The pause should happen only when the handler took nothing from the input queue.

Today Execute samples FIONREAD through Waiting() before handing an evRxChar event over. After the handler returns it samples again and calls BackOff() whenever the count has not dropped. That comparison mixes two things: what the handler consumed and what the line delivered meanwhile. A handler that reads in chunks while bytes keep arriving can see the count stay level or grow, so it gets a needless pause of BackOffMs even though it is making progress. The backoff exists only to stop the level-triggered poll from spinning on a handler that ignores the data.

So I want the actual question answered: did Read take anything? I add an atomic flag that Execute clears before HandOver. TCustomComm::Read sets it when ::read returns more than zero and thread_ exists. Execute then backs off only if evRxChar was set and the flag is still false. Relaxed ordering is probably enough, assuming HandOver waits for the handler; that needs a check. With this, Waiting() and its ioctl go away. Reads that return 0 on EAGAIN, or -1, must leave the flag clear. A test should show that a chunked reader under a continuous stream gets no pause, while a handler that reads nothing still backs off.